Converting an object to a writable contiguous byte buffer (PyWritableBuffer) behaves differently on PyPy and for released memoryviews. Sometimes a ValueError leaks out instead of the conversion's usual TypeError. Sometimes a strided view is accepted even though it is not C-contiguous. The refusal should look the same everywhere, and non-contiguous buffers must never be accepted.

Today WritableBytes::acquire asks PyObject_GetBuffer for a writable, C-contiguous view. If that call fails, refuse_buffer replaces a TypeError or BufferError with the conversion's own "cannot convert" TypeError and lets every other error through unchanged. There are two gaps. A released memoryview, and PyPy in general, report the refusal as ValueError, so users get an inconsistent exception type. PyPy can also hand back a strided view even though we asked for PyBUF_C_CONTIGUOUS. We then read size_ from view_.len as if the memory were one flat block, which is wrong.

I will add ValueError to the set of errors refuse_buffer rewrites. Anything else, such as MemoryError, still propagates. After a successful GetBuffer I will check PyBuffer_IsContiguous(&view_, 'C') rather than trust the flag. If that check fails, I must call release() before refusing so the view is not leaked. No Python error is set at that point, so refuse_buffer's PyErr_Occurred guard lets it through to the TypeError. Tests should check three things: a released memoryview, a read-only buffer and a strided memoryview each give the conversion's TypeError. A MemoryError from an exporter stays a MemoryError. The strided case is probably worth running on PyPy too.